When a repair gives an asset whose folder is missing another folder that holds it, the record always keeps the keywords it had, whatever that folder's config says. Install, commit and restore from the trash instead follow one keyword rule. Keeping the old keywords here means a copy with its own new keywords is never reflected. Taking a folder should follow the same rule, and the repair log should say when keywords the database was given had to give way.

Today TakeFolderLocked parks the record, sets record.folder to the entry's name, and calls FollowCopyLocked with earlier set to true. It then writes before.keywords back over whatever came out. The comment justifies this: the config that would tell whether the folder's own keywords changed lay in the missing folder. So a taken folder never changes the keywords.

FollowCopyLocked now gets the keywords of the config the record followed before through ConfigKeywordsLocked, which answers an optional. It applies FollowConfigKeywords from keyword_rule.h and returns that rule's warning text. With this, the reason for the override is gone. Rather than compare keywords myself in this function, I use the one rule and drop the override, so repair, commit and trash restore cannot drift apart.

I move the FollowCopyLocked call ahead of the folder assignment. ConfigKeywordsLocked then reads the record as it stood, in case it depends on record.folder; whether it does still needs a look. The returned note goes into changes as its own line, prefixed with Named(taken), after the existing "the asset takes it" line. It is written only when the note is non-empty.

The header comment for TakeFolderLocked needs rewording to match. Tests should cover a record with imported keywords whose taken folder's config gives the same keywords as before: the record keeps its keywords and no extra line appears. They should also cover a config that gives different keywords: the record takes those keywords and a second line names the asset with the rule's note. A case where the earlier config's keywords are unknown should be checked against how the rule treats an empty optional.